Pictures that come from a screen grab arrive as RGB32 whose fourth byte is not opacity, often zero. When such a picture is saved as GIF, BMP (32-bit), WMF, EMF, ICO, OVG or PNG and opened again, it has to come back fully opaque with the same colours. A window with no more than 256 colours has to survive GIF exactly. A richer screen, with gradients, antialiased lines and a small photo area, needs a GIF palette chosen for that picture, with quality close to what ImageMagick's own 256-colour reduction without dithering gives. Screenshots are the main thing people save, so these cases matter.

The codec tests build their inputs from a few helpers such as smoothImage, and the GIF tests check that a few-colour image with a transparent pixel comes back exactly. No test uses a picture whose fourth byte is zero while its format says RGB32, and that is what a screen grab hands over. My guess is that some encoders read that byte as alpha. A pipeline that does so would turn every pixel transparent, or mark the image as having an alpha channel. I still need to check each encoder to see which ones do this. The format table's encodeForFormat and the direct encodeGif path both need a look, because they may not prepare the image the same way.

The GIF case has a second question, the palette. With GifColours::None the encoder should keep a picture of at most 256 colours exactly. For more colours it should build a palette from the picture itself rather than use a generic one. I don't want to fix a particular algorithm in the tests. A PSNR floor of 35 dB, plus a check against ImageMagick ("convert -colors 256 +dither") that allows a 2 dB margin, says what matters: the result must be about as good as a standard reducer. When convert is not installed, the test keeps the absolute floor and skips the comparison.

For inputs I add a helper, withZeroFourthByte, that converts to RGB32 and masks each pixel with 0xffffff. A second helper, screenLikeImage, paints a 480×320 window: a flat background, a title-bar gradient, panels and a rectangle outline. Without the photo option the ellipse is drawn without antialiasing and the gradient is kept narrow, so the colour count can stay at 256 or below. The test asserts this with colourCount before relying on it. With the photo option it adds antialiased strokes, a wider gradient and a 160×120 block of smooth sine-based colours, and the test asserts more than 1000 colours. A psnr helper works on rgbBytes. It returns 0 when the sizes differ or the images are empty, and 99 when the images are identical.

The few-colour GIF test runs both paths, encodeGif and encodeForFormat through SaveOptions. It requires identical rgbBytes, and it requires that GifImage(back).toImage() has no alpha channel. That last check catches an encoder that spends a palette slot on a transparent index it never needed. The cross-format test crops the picture to 96×64 to stay cheap and sets bmpPixelFormat to Bit32, because 32-bit BMP is where a bogus fourth byte is most likely to leak through. It decodes each format with decodeGraphic and the format's extension, converts to ARGB32, counts pixels whose alpha is not 255, and compares the RGB bytes as well.

Genuine transparency must keep working. The existing test, FewColoursAreKeptExactlyAndTransparencyRoundTrips, still covers ARGB input, so whatever fix I make has to treat RGB32 input as opaque without dropping real alpha from ARGB images. The new test file also needs QPainter and QSet includes.

So the tests pin down three things: no format turns a screen grab transparent, a GIF of 256 colours or fewer is exact, and a rich GIF reaches at least 35 dB and stays within 2 dB of ImageMagick. The encoders that fail these tests are where the real work is, once the tests show which ones they are.